Point programs spend too much memory and time on intermediate results. A neighbour walk is the only op that is read lazily. Any arithmetic, choice or further walk on top of it, or on other per-dart values, stores a full per-dart array of values. Programs that chain walks and arithmetic therefore allocate one per-dart buffer per step. The wanted outcome is that only ops which really read cells or map values are stored. Everything else should be evaluated where it is read, while giving the same values and the same bad marks as today.

Today `Field` has four shapes. The fourth, `walked`, holds a pointer to a base field, the dart table and a list of dims. Its `at` and `badAt` follow `reached(d)` through `liveNeighbour` for each dim and then read the base field at the dart they reach. That makes one walk cheap, but it is a dead end. In the sweep, `shapeOver` treats any `walked` operand like a `darts` operand and asks `reads.dartsField()` for fresh per-dart storage. So the first op that uses a walk materialises it, and so does every arithmetic op above it.

I want the deferral to be general and to live in the sweep, not in `Field`. I could grow `walked` into a small expression tree inside `Field`, but then `Field` becomes an interpreter with pointers into other fields. Instead the sweep decides up front. Ops that read cells or values (position, orbit means, sizes, weights, free tests) stay fields. Walks, arithmetic and choices are computed from their operands at the point of reading. The exception is when such an op would be recomputed more than a fixed number of times per read, in which case it is kept as a field again. To plan this without allocating anything, I need the result shape alone, as a cells pointer plus a shape, combined over operands the way `shapeOver` does now. `Field` then shrinks back to `uniform`, `cells` and `darts` with plain indexed reads, and it no longer needs the neighbour header.

The riskiest part is bad propagation. A walk has to report bad when the field it reaches is bad at that dart, exactly as `badAt` does now. Tests should check that deferred and stored evaluation give identical values and bad marks, including a walk onto a bad dart and a chain deep enough to cross the repeat limit. I also need to check that nothing else still names `Shape::walked`.